After a test kills the MariaDB server and resumes it within the same second, the restarted server can report the same start time as the killed one. XA recovery then cannot tell the two starts apart, so the ±1 second tolerance in the start comparison is a guess. Restarts should always land in a distinguishable second, so that marks can compare starts exactly.

Today the transaction marks work out the server's start as UNIX_TIMESTAMP() minus the Uptime status. So the start is only known to the second. The check that a mark's start matches the current one allows a difference of up to one second in either direction. That fuzz is the trouble. A kill followed at once by a resume can yield a start equal to, or one off from, the old one, so a new server's session could pass as the old one's. Both values in that query come from the statement's own start, so their difference is exact to the second. The only real collision is a restart inside the same second as the kill.

So I make MariadbServer record the epoch second of the kill. Before launching, resume() waits in short sleeps until the clock has moved past that second. If the server is still running, resume() returns true at once, as it does now. With restarts guaranteed to fall in a later second, TransactionMarks can drop sameXaStart and compare the strings directly. Its helper declaration and the cstdlib include go too, and the header comment on resume() should state the guarantee. A test should kill and immediately resume, then check that the reported start differs and that recovery takes the restart path.